The window tests install the Qt UI services by hand and put the previous ones back only on their last line. When a check fails partway, the old services are never restored, and later tests run against the wrong services. Restoring them should be guaranteed however a test ends.

Right now this test calls korvex::SetServices with a fresh QtUiServices, keeps the returned pointer in previous, and calls SetServices(previous) only at the very end. Every QVERIFY and QCOMPARE in between, such as the output-lines, window-title and progress-window checks, returns from the function when it fails. The restore is then skipped and the global services stay pointed at a Qt implementation bound to a window that is already destroyed. The same pattern appears in the other window tests. Some of them also QSKIP after installing the services, for example when the example project is missing, and that skip leaks the services in exactly the same way.

I want a small scope guard, WindowServices, that installs QtUiServices when it is constructed and puts the previous services back when it is destroyed. Each test then declares one local and drops the manual restore. I prefer this to wrapping each body in try/finally-style code or adding cleanup() slots. Cleanup slots would need per-test state, and the guard keeps setup and teardown on one line. The guard probably belongs with the shared test helpers so every test file can use it, which still needs a check. Declaring it after Frame means it is destroyed first, so the services are restored before the window goes away. A useful test is that after a failing or skipped test function, korvex's services are again the ones that were set before it.